The running Permuto window has no icon of its own. Docks and taskbars cannot match it with its installed launcher either, so they show a generic icon or a separate entry. The window should carry the program's icon and identify itself by its desktop entry name, so the desktop groups and pictures it properly.

Today TApplication's constructor only sets the application name to Caption. No window icon is set and no desktop file name is given. On Wayland in particular, the compositor matches a window to its launcher by the desktop file name, so without it the dock has nothing to go on. I set the desktop file name from PERMUTO_DESKTOP_ID, which the build presumably defines (the test expects "org.example.permuto"). I also set a window icon at the application level so every window inherits it. The PNG comes from an embedded byte array, IconPng with IconPngSize, which is declared extern here and probably generated by the build. That avoids depending on a Qt resource file or an icon path at run time.

QImage::fromData takes an int length, so the size needs a cast. A test should open the main window and check that desktopFileName() matches the ID. It should also check that the window icon is not null and that it yields a 128×128 pixmap, which means the embedded image must be at least that large.